The snapshot-writing test helper decides whether to skip a target by pulling a GNOME version out of the file name using std::regex. It is the only std::regex use next to Qt code. I want it to match the rest of the project's Qt-based string handling, with skipping behaviour unchanged.

Right now the helper resolves the target path, relative paths being resolved against PLIMSETT_SOURCE_DIR. It takes the filename as a std::string and runs std::regex_search with "gnome(\\d+)". If that finds a match and std::stoi of the captured digits is not GnomeShellSession::shellMajorVersion(), it prints "not writing …" and returns. The file already pulls in Qt's JSON classes, so std::regex is a second regex engine in the same code. I will convert the filename to a QString once, match with QRegularExpression, and check hasMatch() plus captured(1).toInt(). Keeping the same pattern and the same search-anywhere semantics, rather than anchoring the expression, keeps behaviour identical.

One edge case is a huge digit run. std::stoi throws on overflow, while toInt() returns 0. With toInt() the 0 is not equal to the shell version, so the name is skipped, whereas std::stoi's exception escapes the helper instead of skipping. The <regex> include can go, and <QRegularExpression> is needed. Other std::regex uses in the file, if there are any, still need a check. A test should confirm that a name like "foo-gnome45.json" is skipped unless the shell is 45, and that names without "gnome" plus digits are always written.